The page-conversion check in the UTF-8 fuzzer runs every character set, with and without numeric references, against each input. That multiplies the work per input by six, so the fuzzer covers far fewer inputs in the same time. The input should pick which characters the page conversion uses, so each input is checked once per encoding, mode and markup. All combinations are still reached across the corpus, and each run goes much faster.

Right now LLVMFuzzerTestOneInput reads the piece sizes from the end of the data and treats the remaining bytes as the text. It then loops over three encodings, two modes, three CharacterSet values, numeric false and true, and two markups, calling checkPage for each. The set and numeric loops make the page checks six times more expensive per input. They add no depth, because each choice of characters is an independent check on the same text. I want the fuzzer to pick one CharacterChoice from the input, just as it already picks the piece sizes. Coverage of the choices then comes from the corpus, not from brute force, and the fuzzer can spend the saved time on more texts.

I read the set with ConsumeIntegralInRange<int>(0, 2) and cast it to CharacterSet. That assumes the enum's values are fourteen, french and all, numbered 0 to 2. I still need to check the declaration, since a different numbering would produce invalid values. The numeric flag comes from ConsumeBool. FuzzedDataProvider reads integral values from the end of the data, so the header comment should say the last bytes choose the cuts and characters, not the first bytes. When the data runs out, the provider returns the minimum, which gives the fourteen set, non-numeric. That is a valid choice. The encoding, mode and markup loops stay as they are.